The HAL read path needs to report driver failures the same way as the LLD path. That means the same "where: reason" failure text and the same disconnect message when a code may mean the scanner left the bus. An empty feeder should also read as a plain instruction to load paper, not as the driver's dialog wording.

Right now the LLD client keeps a private Fail helper in its anonymous namespace. It takes an Outcome, writes where plus DescribeDriverFailure into result.failure, and sets result.disconnected when DriverCodeMayMeanDisconnected says the code could mean an unplug. The HAL read path fails pages too and should produce identical text, but it can't reach that helper. Its failures also come as a code and a description rather than an LLD Outcome. So I'm moving the helper into this driver-failure header as FailAt, taking a plain code and description so either path can call it. That means the header must include scan_session.h for BatchResult. The LLD call sites change to pass opened.code and opened.description, and the same for the others.

For an empty feeder, the driver's own description is written for a Retry dialog. I'm adding DescribeEmptyFeeder, which says to load paper and scan again and still carries the code. Tests should check two things. First, FailAt fills disconnected only for codes that may mean disconnected, and both messages start with "where: ". Second, DescribeEmptyFeeder includes the number.